Every frame inside the shell's page can post to the page message handler, and today the shell answers any of them as if it were the page itself. An embedded frame gets its command and event calls served just like the top document. Only the page's top frame should get answers. Any other frame should be refused with a clear message. If the shell cannot set this up at startup, it should fail to start rather than run without it.

Right now `handle_script_message` builds a `Caller` from the window label and the origin of the view's current URI, and `PageBridge::handle` checks only `is_own_page` before dispatching. The URI belongs to the view, not to the frame that posted, so a subframe's message carries the same label and origin as the top document. Nothing in `Caller` tells the two apart. The interface script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top frame runs our code. I can use that fact.

My plan is to make a fresh random value at startup with `getrandom`, hex-encode 16 bytes into 32 characters, and write it into the interface script where a placeholder string stands. The injected script puts it in front of each message it posts. On receipt, the shell strips it off, and whether it matched becomes a new `top_frame` flag on `Caller`. `PageBridge::handle` rejects with "The shell answers only the page's top frame." before it parses anything. The comparison runs over every byte of the key. An empty key never matches. A message shorter than the key is refused and left as it was. If the random bytes cannot be obtained, `DesktopShell::create` reports an error and returns null instead of running without a key. The `Caller` declaration and its comment change with this, and the interface script still needs a look to confirm it contains the placeholder and prefixes what it posts.

The tests should check four things. A subframe caller is refused for both commands and ops, and the dispatcher is never reached. The key is 32 characters and differs between calls. The key is substituted into the script. Taking the key succeeds only on an exact prefix and otherwise leaves the message untouched, including for a truncated key and for the bare placeholder. Existing callers in the tests need `true` for the new field.